The three spoke-deletion entry points, deleteSpoke, deleteHsSpoke and deleteAllHsSpokes, are still registered and call module-level Python functions in their own ad hoc way. Neighbouring spoke bindings such as changeSpokeSize, enableSNAT, getSpokeInfo and deployClassicSpoke are being moved onto the shared native helpers. Bring the deletion functions into line so that every binding in the module is defined and calls out the same way. Their behaviour must not change: the same names, the same parameter names, the same deletion order, the same log lines, and the same respect for overridden module globals.

Today each factory builds its function with nb::cpp_function and passes nb::scope(scope.module()), nb::name(...) and the param(...) list itself. Inside deleteAllHsSpokes, module globals are invoked directly through the handle's call operator. That covers handleControllerApiFailureAndExit on the listing response and deleteHsSpoke once per HA gateway and again for the primary. The HA match is done by fetching the startswith attribute off each name and testing the result with is_true. Nothing here is broken on its own, but the other spoke files are switching to native::def and native::call, so this file would be the one place that registers and calls differently.

I plan to have each factory return native::def(scope, "<name>", lambda, params...). The name and the scope move into the helper's arguments, and only the param(...) list stays after the lambda. The parameter names and their order stay exactly as they are: CID, controller_api_url, spoke_gw_name. Python callers can pass these by keyword, so that matters. Every call into a global goes through native::call(scope.global(...), {args}), and the prefix test becomes native::startswith(x, spoke_gw_name). Keeping scope.global at each call site, rather than caching the function once, is deliberate. deleteAllHsSpokes reaches deleteHsSpoke through the module dictionary, so a replaced or patched deleteHsSpoke, or handleControllerApiFailureAndExit, is still what runs. I could call the C++ deleteHsSpoke body directly, and the code invites that, but it would silently bypass such overrides.

The edge case I need to watch is the startswith change. The old path worked for any entry that has a startswith method. The names come from item(gw, "name") in a JSON response, so they are almost certainly plain strings. Even so, I still need to check how native::startswith handles an entry that is not an exact str, or a None name. It should either fall back to the attribute call or fail the same way the old code did, not quietly skip the entry. The not_equals guard stays ahead of the prefix test, so the primary is never deleted twice. The found flag and the final primary deletion are unchanged, so HA gateways are still deleted before the primary.

Nothing else in this file needs to move. The payload building, the rest::post and rest::json calls, outcome::delete_gateway and the log_info messages all stay as they are. The native helpers themselves are shared with the other spoke files. I should confirm that native::def attaches the function to the module the way nb::scope did, so that __module__ and the reported name are unchanged. I should also confirm that native::call propagates Python exceptions as nb::python_error, as the direct call did. handleControllerApiFailureAndExit presumably raises or exits, and that has to reach the caller untouched.

A test should pin down several things. The three functions keep their names and accept their arguments both by position and by keyword. With a stubbed post returning a list that holds the primary, a few prefixed HA names and an unrelated name, deleteAllHsSpokes should call the patched deleteHsSpoke for each prefixed HA name, then for the primary last, and never for the unrelated name. With no HA names present, the test should see the "no HA spoke gateway found" log line. Finally, a failure signalled by a patched handleControllerApiFailureAndExit should stop the function before any deletion happens.